The CLI command tests carry two copies of the same scaffolding. Each fixture builds its own temporary folder, console answers, link object and temporary output and error files, then tears them down the same way. Any change to how the CLI is driven in tests has to be made twice, and the copies are already drifting apart. Both fixtures should share one common base.

Today CliRun, in this file, is its own ::testing::Test mixed with SimulatedRig. Its run() closes the previous tmpfiles through TearDown() and opens new ones for out and err. It builds ConsoleAnswers with the yes and retry flags, builds an RSComm over clock, the answers, a NoEventPump and the temp folder, then calls RunCliCommand. SetupFileCli does almost the same, with yes fixed to default true and retry false, a folder named dir, and its own Slurp. It also closes the link after the command when OnlineMode is set, which CliRun does not. I want both fixtures to derive from a shared CLI fixture that owns all of this. Each run() then shrinks to a thin forward that keeps its own defaults, and I pass the command as a const reference.

Moving CliRun onto the base means the base has to provide output(), errors(), the link and the folder under names these tests already use. I also need to check whether any CliRun test depends on the link staying open after a command, because the shared helper has to pick one behaviour. The existing tests should pass unchanged, since they pin down that out and err are captured the same way.